A save file that the card test accepts as whole, but in which one or more slots are broken, is treated today as an ordinary save. Saving over it, deleting it, or making it the backup can throw away the only good copy of a slot that the backup still holds intact. The restore path mends only a file that is damaged outright. The wanted behaviour has four parts. A save with broken slots is kept aside before anything replaces it. A backup that holds the only whole copy of a broken slot is left in place. Restore brings back just those slots from the backup. The log names the slots that were broken.

Right now `LookAtSave` sorts a file by `SaveFile_Classify` into one of a few kinds, and the only thing a whole save reports is whether it has a played slot. `MakeWayForSave` keeps aside only what `MustKeep` covers, meaning a later build's save or an unreadable one. So a save that classifies as `kHoldsGame` or `kNoGame` but has a broken slot gets replaced without a copy. `KeepAsBackup` then links it over the backup, and the older backup's good copy of that slot is lost. `DeleteSaveFile` does the same by making it the backup. `MemCard_RestoreSave` acts only on `kDamaged`, and the way it puts the backup back is by linking the backup into place.

The root cause is that the classification drops what it knows about individual slots. I'll pass a `SaveSlotMarks` into `SaveFile_Classify` and keep it on `SaveLook`. That gives me a broken mask and a played mask. From those I can build a few predicates. One says a whole save has a broken slot. One says the file cannot be loaded whole, which covers both damaged and broken. The last gives the slots that are broken in the save and played in a backup that holds a game. Those are the slots whose only good copy is in the backup. These helpers let the save, backup, delete and restore paths all answer the same question in the same way, so I don't need a separate special case in each.

On save, a file that cannot be loaded whole goes through `KeepAside` like the others. Its log line now explains the reason through the `Damage` helper, with wording such as "slot 2 is broken" or "slots 1 and 3 are broken". `KeepAsBackup` has to look at the old backup before it does anything else. If the backup holds whole slots the save has broken, it stays as it is and gets a line in the log. Otherwise it behaves as before. To support this, `MakeWayForBackup` takes the judged look instead of reading the file a second time. On delete, a save that cannot be loaded whole is kept aside. If it stayed in its place and holds a game the backup has no better copy of, it still becomes the backup. If not, its name is unlinked through a small `UnlinkSave` helper. `KeepAside` also gets a `say` flag so restore can print its own message. Its failure text now gives a real reason, including the case where every name up to 99 is taken, where before it printed a stale errno.

For restore, I considered keeping the existing link-the-backup approach, but it can't mend individual slots, and it leaves the save and the backup as one file. So a missing save file is now copied from the backup with `CopyUnderNewName`, which keeps them as two files. A file that cannot be loaded whole is handled in one of two ways. If it is damaged, or none of its slots is played, the whole backup comes back. Otherwise the file's own bytes get the backup's copy of just those slots through `SaveFile_TakeSlots`. The original is kept aside first. The mended bytes then go into place with `WriteUnderNewName` if the original was moved away, or with `ReplaceJudgedFile` checked against the original's dev and inode if not. That lets me drop `StillJudged`. A `kNotThatFile` result maps to EEXIST so nothing extra is logged when another writer got there first.

There are edge cases to cover. A broken file whose broken slots are not played in the backup is left untouched by restore. A later build's save is never mended. Slot counts in the log need singular and plural forms. The "saved without a backup" message in `MemCard_Close` should print only after the retry actually succeeds.

Tests should cover these behaviours:
- Saving over a file with a broken slot keeps it aside.
- A backup holding the only good copy survives a save.
- Delete keeps the right files.
- Restore mends only the broken slots and leaves the rest of the file's bytes alone.
- Restore with no played slot brings back the whole backup.
- A missing save file is restored as a separate copy.
- A file swapped in by another writer during restore stays untouched.